When saving a project fails, the warning's path line is built by hand in two places in SaveProject, while open failures go through their own helper. The layouts can drift apart. Every file-related warning should take the same form: the message text, then the file's native path, then the reason when there is one, each on its own line.

Right now CTarnlinkApp::OpenFailureMessage hardcodes kIdsFailedToOpen. It appends "\r\n" and the native path, then the reason only if it is non-empty. SaveProject repeats the first part of that by hand, once when project.Open() fails and once when Commit fails, where the text is prepended to problems. I want one helper that takes the string id as a parameter. I'll rename it FileMessage, since it is no longer only about opening, and give reason an empty default. The save callers have no reason to pass, and the empty check already means no trailing line is added for them.

The save paths then produce exactly what they produce today. The open path keeps its reason line. The failure reporter lambda in InitInstance needs to pass kIdsFailedToOpen explicitly. The header declaration and its comment move along with the rename. Tests should pin down three things: a save failure gives id text, CRLF, native path, and nothing after it; an open failure with a reason adds that reason as a third line; and an open failure with an empty reason leaves it out.